The decaying-mode benchmarks each run one model at one series length, fixed per model: 6,400 values for the level beside a decaying root, 1,600 for the decaying rotation, and 100,000 for the six-coordinate model. So nobody can tell whether the per-value cost of a mode that has decayed out of range grows on long series. There is also no case where the decaying mode is never observed at all. I want long runs for the first two models and an unobserved-root model. Each should be compared with its R = 0 yardstick at the same length, so that any growth with series length shows up.

Today `decaying_args` registers the pair {m, r} for m in 0, 1 and 2, with r either 0 or the decaying value (2 for the rotation, 5 otherwise). `run_decaying` gets its data from `decaying_series(m)`, which ties the length to the model: 6,400, 1,600 or 100,000 values from `gaussian(..., 19)`. The stated goal is that each operation with the decaying root costs at most 2× the same with R = 0. That check only holds at the one length each model happens to have.

The claim that matters is about the carried block. Once the mode is out of sight it is carried beside the factor. What remains is the steps before that plus the carried block's own step. If that is true, the cost per value must not depend on N. The wait logic that decides when a block is tried again for carrying is being reworked alongside this. Its new comments say that nothing out of sight is looked for again at the next step, and that the backoff now follows only tries whose block is still correlated with the rest. A short series cannot show whether that logic repeats work as the series gets longer. Only a long series next to a short one of the same model can show it.

So I make the length a benchmark argument: `state.range(2)` feeds `gaussian` directly, with seed 19 as before, and the length-picking helper goes away. I considered keeping a per-model length function and adding a second one for the long runs. That would hide the length inside the model index again, and it would make the "same N" comparison harder to read off the benchmark names. A small table of shapes is simpler: each model lists its lengths, and every length gets both the R = 0 and the decaying R. Model 0 runs at 6,400 and 100,000, model 1 at 1,600 and 100,000, model 2 stays at 100,000, and the new model 3 at 6,400. The names gain a third component, so any saved results keyed on the old two-part names will no longer line up. That is acceptable because the header comment is updated to read M/R/N.

Model 3 is model 0's system with the root never observed: z = (1, 0), T = diag(1, R/10), Q only on the level, and P0 the identity. In that case the coordinate's `seen` exponent is probably the never-seen marker from the start. That is an edge for the decision about when a block is out of sight, and model 1, seen through (1, 1, 0), touches it in only one coordinate of its rotation. With R = 0 the mode is gone after one step as usual, so the same yardstick applies.

The header comment has to change with the benchmark. It should say N is an argument, list the lengths per model, and describe M = 3. It should also say the 2× goal is against R = 0 at the same N, long series included, with the per-value cost of the carried step not growing with N. The other headers in the file stay as they are, and so does the untimed first call for benchmarks that keep a workspace.

What the runs should pin down is that, for every M and N, Filter, Smooth, Forecast and Draws with the decaying root stay within 2× of R = 0 at the same N. They should also show that the ratio at 100,000 is not worse than at the short length for models 0 and 1. A growing ratio would point to repeated tries or a carried step whose cost depends on history.